Some HTML pages contain zero bytes near their start. The page reader treats such a page as UTF-16 and converts it before scanning. When the page is really plain bytes with stray zeros, that conversion garbles it: the applet is not found and the menu is lost, even though reading the raw bytes would have worked. When UTF-16 is guessed and the converted text yields nothing, the reader should fall back to the page as it is. Separately, when the menu has no root, item parameters that belong to no menu are now dropped silently. A note should say how many are ignored.

Today the CPageReader constructor stores only CPageDecoding::AsciiCompatible(page) in m_page. Read then decodes, scans, finds the menu place and reads parameters from that converted copy alone. If the zero bytes at the start made AsciiCompatible take the page for UTF-16, the original bytes are gone. So a byte page with embedded zeros never gets a second try. Read returns false when the scan finds no applet start, and the caller sees an empty menu.

I plan to keep both versions: the raw page in m_page and the scanner's view in a new m_ascii member. The current body of Read becomes a private ReadBytes that works on the buffer it is given. Read then tries m_ascii first. It tries the raw page only when that first read fails and m_ascii's data pointer differs from m_page's. The pointer check matters because AsciiCompatible probably hands back the same shared buffer when it needs no conversion. That saves a second identical scan. I prefer this fallback to tightening the UTF-16 guess itself. A stricter heuristic would risk losing real UTF-16 pages, while retrying only after a failed read leaves every successful read unchanged. ReadBytes calls ResetToDefaults on params and overwrites *pRead on each run, so a failed first pass leaves nothing stale behind. The header needs the new member and the private declaration.

I am also adding a note in the rootCount == 0 branch. It counts m_scan.items plus m_scan.nItemsBeyond, reports how many item params belong to no menu of the Misc table, and says they are ignored. Tests should cover three cases. A byte page with early zeros must yield its menu through the raw fallback. A genuine UTF-16 page must still read on the first pass. A rootless page with item params must produce the new note with the right count.